The tray menu still shows Map Cycle and MOTD greyed out, so users can't open those editors from the tray. Both editors now exist. Their entries should be live and open the matching editor. Options stays greyed until its own release.

Today TrayMenu builds Map Cycle and MOTD through the greyed helper, so their MenuItem has enabled set to false. onMenuCommand has no case for MapCycleCommand or MotdCommand, so those commands fall through and do nothing. The editors are about to be wired into the program and to the main window's buttons. The tray should reach them the same way it reaches the CFG Editor, with a plain entry and a case that calls a presenter handler. I'll keep the greyed helper for Options and narrow its comment to that one window.

The presenter needs onMapCycleEditor and onMotdEditor, each forwarding to new view calls openMapCycleEditor and openMotdEditor. Those view calls must be implemented by the real main window and by the test view. The tray menu test's expected caption string has to drop the "(off)" marks on those two entries. A test should then fire CfgCommand, MapCycleCommand and MotdCommand and check that the view log records each editor opening, in that order.